The user-input-watch tests are flaky under Wine when they share a session with other tests. Now and then SendInput rejects the entire batch: it returns 0 and injects nothing. The stop-input assertion then fails for no real reason. The key-press helper discards SendInput's result, so a rejected Shift press shows up later as a confusing timeout on the input event. I want these tests to tolerate a refused batch by sending it again for a bounded time. A send that never gets through should fail right where it happens, with the count actually sent, and not as some later symptom.

Right now two tests call SendStopInput and assert that it returns 5. SendKeyPress builds a Shift down/up pair, calls SendInput, and throws the return value away. Under Wine, with other tests running in the same session, SendInput sometimes returns 0 and injects nothing. For the stop input, that makes the ASSERT_EQ fail at once. For the key press nothing is reported, and the test only fails later when WaitForSingleObject on the input event times out after kHangGuardMs. The observed failure is all-or-nothing, a 0 for the whole batch, so the thing to handle is a whole batch refused, not a partial send.

My plan is a small generic helper that takes a callable returning the count sent. It calls the callable once and keeps calling while the result is 0, sleeping 50 ms between tries and stopping once kHangGuardMs has passed on GetTickCount. It then returns the last count. I'll make it a template over the callable so the plain function SendStopInput and a lambda wrapping SendKeyPress(VK_SHIFT) both work, and I won't need a separate loop in each test. To fit this, SendKeyPress has to return UINT instead of void.

Each call site then asserts on the helper's result: 5 for the stop input and 2 for the key press. A send that is still refused after the guard fails at the send itself, showing the actual count. I retry only on 0, never on a partial count. A partial injection has already changed input state, so sending it again could deliver duplicate events and throw off the own-record counts that WaitForOwnRecords checks. A partial result should fail the assertion instead. Subtracting GetTickCount values as DWORD stays correct across wraparound. I use the existing kHangGuardMs so the retry budget matches the other waits in the file.

One edge case matters. The retry sits after nBefore has been captured for the next check, but a refused batch that injected nothing cannot skew the record counts. The stop-input test still waits for nBefore + 5 own records after a successful send, so a batch that really went through is counted once. In WithoutHooksTheLastInputTimeIsPolled the key press now uses ASSERT_EQ where it had no check before, so a refused press stops the test right there and does not surface later as an EXPECT on the event wait. Other files that call SendKeyPress or SendStopInput probably aren't affected by the return-type change, but that's worth a quick look.

For verification, the existing tests already cover behaviour: the stop input must not count as user input, and a Shift press must. What the change adds is confidence that a transient refusal is absorbed. It also makes a persistent refusal fail with the real count. Running the suite repeatedly under Wine alongside other tests is the practical check that the flakiness is gone.